The messages the planner sees about a failed save or a refused load put file and copy paths inline, with no marks around them. When a sentence's full stop follows a path, as in "Nie można zapisać pliku /x/school.tmr.", the reader cannot tell whether the dot belongs to the name. A failed load also still ends with an English note, "an interrupted save kept the file as it was: … (kept …)". Every path the planner reads should sit between Polish quotes „…”. The load refusal should be a full Polish explanation that says where the kept copy is, when it was kept, and how to restore it.

Today the shown side of a save error joins bare paths into Polish sentences. The tests check this with pieces like kCopyShown + copy.string() + kRestoreShown and "Nie można zapisać pliku " + file.string() + ".". On the load side, kCopyInLoad is "; an interrupted save kept the file as it was: ". Tests look for kCopyInLoad + copy.string(), and one checks that the detail ends with that plus " (kept 2026-3-7 9:05:04)". So the planner gets an English tail on a Polish message, and the path's edges are unclear wherever punctuation touches it.

I will wrap every shown path in „ and ”. The save-step code gets its own Quoted helper and builds fileShown and copyShown from it. The technical text stays as it is, with "cannot save " + file and the English step reasons. Those messages are for logs, not for the planner, and the WithNowhereToKeepACopy expectation still spells them with bare paths and BesideName(...).string(). In the tests I mirror the helper with a local Quoted and swap .string() for Quoted(...) in every shown-message expectation. That covers kEarlierShown, kCopyShown, kDamagedShown, the "Nie można zapisać pliku" openings, the Filled template for {F} and {C}, and the other suite's "Nie można zapisać pliku „…”" check.

The load note is the harder part. In Polish the kept time sits between the opening words and the path: "Przerwany zapis z 2026-3-7 9:05:04 zachował kopię pliku sprzed zapisu: „copy”." That means a plain concatenation of marker and path no longer matches. I considered a regex or building the full sentence in each test. Instead I add NamesCopy(detail, copy), which asks for the marker "Przerwany zapis" and the quoted copy path separately. It has to be declared near the top because the first torn-save test uses it before kCopyInLoad is defined. The full wording is pinned exactly once, in TheMessagesSayWhatTheCopyHoldsAndWhenItWasKept, where the time is set with utimensat. There the whole detail is compared. It starts "Plik „file” jest uszkodzony albo nie jest plikiem z danymi o szkole. Szkoła w programie pozostała bez zmian." and is followed by one of two notes.

Those two notes follow what the copy holds. If it is a good copy, the note says to open it with „Odczytaj wszystko” and save it with „Zapisz pod nową nazwą” as the quoted file. If the file was already damaged, the note says the copy holds the earlier content but cannot be loaded either, so it does not offer a restore the planner cannot do. The time keeps its unpadded form, 2026-3-7 9:05:04, as the old check had it. The load-side code that writes this detail still needs to be rewritten to match. I'll look at where it joins the copy note and make sure it uses the same quoting.

Some checks depend on the marker text itself. AKeptCopyIsNamedOnlyForItsOwnFile asserts that kCopyInLoad appears only when the copy is really this file's. So "Przerwany zapis" must never show up in a load detail that names no copy, and the base message must not contain it. Checks that a planted or foreign path is absent, such as find(planted.string()) and find(copy.string()) equal to npos, still work, because the quoted form contains the bare one. Adding the quotes would therefore never hide a stray path from them.

The tests should then pin these points. Every shown path is quoted, and a full stop falls after the closing quote. Technical messages stay unquoted. The load refusal reads in full Polish, with time, copy and file in both the restorable and the damaged case. Every place that finds a kept copy on load names exactly that copy.